SetWindowLongA on the Qt toolkit chooses which field to touch before it checks whether the index is one it supports. The result is correct, but the order is misleading. Unsupported indices should be turned away up front, before any field is chosen, with the same results as today.

Today SetWindowLongA looks up the form and returns 0 if there is none. It then binds a reference to either form->style (for GWL_STYLE) or form->owner (for anything else). Only after that does it return 0 for an index that is neither GWL_STYLE nor GWL_HWNDPARENT. Nothing is written in that case, so the behaviour is right. Still, a reader sees owner picked for, say, an unknown index, and a later edit that puts a write between the binding and the check would quietly corrupt owner. I am folding the index test into the early return with the null-form test, so the slot is only chosen for the two supported indices. The rest stays as it is: the store with WS_VISIBLE stripped from GWL_STYLE, and returning the previous value.

Alongside this, QtMainForm::Deliver moves into the header as a template on the handler, in place of a std::function parameter. That means the functional include can go, and the out-of-line definition goes away.

Tests should pin down four things. An unsupported index returns 0 and leaves both style and owner unchanged. GWL_STYLE returns the old style and stores the new one without WS_VISIBLE. GWL_HWNDPARENT stores the value unchanged. A hwnd with no form returns 0.